The recording document used in tests has two gaps. First, its transfer (copy or move of a cell range) walks every cell of the source sheet and then every cell of the destination sheet, so a copy costs as much as the whole sheet holds rather than the rows it touches. Second, it cannot report how often code asks what cells hold. The buffered document is meant to read a template sheet's cells once and then answer from what it knows. The equivalence test needs to check that, so questions about cell contents must be counted.

Today `transfer` scans all of `src.cells` from begin to end. For each entry it tests whether the row and column fall inside `from`. It collects matches with offsets relative to the range start, and erases them when `move` is set. It then scans all of `dst.cells` the same way to clear the target box before placing the taken cells. Both scans are linear in the sheet's size. The equivalence test now seeds templates of up to 60 rows on two sheets and removes rows as it goes, so this work is repeated with every shift.

The cells map is keyed by (row, column) pairs in order, which makes a per-row walk natural. For each row in the range I start at `lower_bound({row, startColumn})` and advance while the key stays on the same row and the column does not pass `endColumn`. The iterator either erases or steps forward depending on `move`, as before. The destination clearing uses the same pattern with `to.row`, `to.column` and the `rows`/`columns` spans, always erasing. The relative positions pushed into `taken` are unchanged, and so is the later placement. The merge handling is left as it is. One detail matters when source and destination are on the same sheet: the source is still fully read into `taken` before the destination is cleared, so overlapping ranges behave exactly as they did.

For the reads, `RecordedBook` gets a `readCalls` counter. I increment it at the top of `filledCells` and `contents`, the two ways the document is asked what cells hold. Counting at entry means a call counts even when the answer is empty, which is what the test means by asking.

The test runs seeded random steps over templates on both sheets, including row removals. It should still assert identical cells and merges between plain and buffered runs, and fewer write calls. It should also assert that `readCalls` stays at or under two per sheet across the two sheets. That bound pins down that the buffered document reads each template sheet once and then answers from its own knowledge, instead of asking the office again for every block it sends.